When turn processing begins, the current view is told before the turn's notifications have been cleared, so it can still see the notifications of the turn it is leaving. The view should find every chapter's notifications already gone when it is told turn processing has started. That keeps what it shows consistent with the model.

Today the WM_APP_TURN_PROCESSING handler calls g_currentView->OnTurnProcessing(), sets m_playPhase to 0 and opens the "PROSCTRN" progress dialog. Clearing notifications lives inside the turnProcessing game link, together with ClearForeignUnitsInSpace. That link probably runs somewhere else, after the view has already reacted, so the view sees stale notifications. The clearNotifications link already exists for restarts and clears every chapter's notifications. So I call it in the handler, guarded for being unset, just before OnTurnProcessing. I remove the notification clearing from turnProcessing so it does not happen twice, and I update the comments on both links to match. I am not moving the whole turnProcessing call earlier, because that would also clear the foreign units before the view is notified. That is a separate choice I don't want to make here.

In the test, the logging view also records OnTurnProcessing. The test installs a clearNotifications stub that logs "clear notes" and clears g_log before sending the message. It then asserts the exact order: "clear notes", then "2:TurnProcessing". The existing progress-dialog, m_busy and m_playPhase checks keep guarding the rest of the handler.